Folding a long session's history into the transcript does noticeably more work than it should for each event. Every event has to be classified by its type string before it is folded, and today that step hashes the whole type every time, even though the set of known types is small, fixed, and nearly always settled by length alone. Loading a large session repeats this thousands of times. I want the classification of event types to become cheaper. Known, unknown and ignorable events must be treated exactly as before, including the notice for unknown events.

Right now eventKinds() builds a static QHash from QStringView to EventKind, holding every event type the transcript knows. That covers the folded ones like turn/start, assistant/chunk and tool/call, plus a long list of types mapped to EventKind::Ignored. TranscriptFold::fold calls constFind on it with QStringView(event.type) for every event. If nothing matches and the event is not marked ignorable, it calls appendUnknownEventNotice and returns. Otherwise it switches on the kind it found. The table is fine. The cost is that each lookup hashes every UTF-16 unit of the type, and this happens for every event of a history.

The table is small and never changes after it is built, and the types differ mostly in length. So I would rather keep a sorted vector of (type, kind) entries and binary-search it. The ordering compares length first and only then the raw char16_t units with memcmp. With that ordering, most comparisons during the search come down to comparing two integers. Units are only read where the lengths agree, and the final equality check reads them once. That is the same idea the JSONValue::find change uses for small objects: compare lengths, then units. I choose this over a hash with a cheaper hash function because a custom hash still reads the whole key. I choose it over a chain of length switches because that would scatter the type list the table keeps in one place.

I will wrap this in a small class, EventKinds. Its constructor keeps the same insert calls, including the names:: constants, and then sorts with a static less(). Its find() returns std::optional<EventKind> and is built on std::lower_bound. After lower_bound I check that the result is not end() and that size and units both match. Otherwise it returns nullopt. eventKinds() still returns a function-local static, so it is still built once and lazily. In fold, the not-found branch becomes !kind and the switch reads *kind. Because the table stores QStringViews, it relies on the literals and the names:: constants living for the whole program. That was already true of the QHash keys, but it is worth keeping in mind.

There are a few edge cases. An empty type has length zero. It sorts first and never matches, because no entry is empty. The memcmp in the equality check then never runs, because the size check fails first, so whether data() can be null for an empty view does not matter there; JSONValue::find guards that case explicitly. Duplicate types would now both stay in the vector, where QHash::insert would have overwritten the first, and lower_bound would return whichever sorts first. I should make sure the list has no repeats.

The order used by the table does not have to be lexicographic. It only needs to be a strict weak ordering that agrees with equality, and length-then-memcmp is one. Because less() is used both for sorting and for the search, the two stay consistent. std::sort and std::lower_bound need <algorithm>, and memcmp needs <cstring>. I should also confirm that <vector> and <optional> are available, probably through existing headers.

A test should fold one event of each known type and check that each still lands in its handler. It should include the Ignored ones, which must not produce the unknown notice. Then it should feed a type that shares a length with a known one but differs in its units, a longer or shorter near-miss, and an empty type. Each of these must give the unknown-event notice unless ignorable is set to true.